The banner document cannot be opened from or saved to disk. Opening a .bnr or .gif file, File > Save and File > Save As have nothing behind them. Users need to load banners and GIFs, save their work, and get a clear message when a file name has an unsupported extension.

Right now the document class only holds a path name, a modified flag and its views, so nothing decides how a file is read or written. The rule I want is this: a path whose lower-cased text contains ".bnr" is a banner file, and any other path whose lower-cased text contains ".gif" is a GIF. Banner reading and writing can go through BannerFile. GIF import and export belong to a separate GIF subsystem, so I'll reach it through a small GifFiles interface hung on CoreContext rather than link it in directly. If that pointer is unset, a GIF open or save simply fails. Save As also has to report the path to a recently-used list, and I'll do that through a callback on the context.

Save falls back to Save As when the document has no path, when the file no longer exists, or when it lacks owner write permission. Save As fills in a missing suffix from the chosen filter (index 1 gives .bnr, index 2 gives .gif). If the name is still neither kind, it shows the invalid-extension message. The Save As filter string and that message get their own accessors so a test can pin their exact text. Tests should also cover the suffix completion, the open refusal for other extensions, and that the modified flag is cleared only when a save succeeds.